The drawing benchmark only measures the plain drawing path, which visits every node on each frame. It covers 1 000, 10 000 and 100 000 nodes, at the fitted zoom and while panning at zoom 100. The window now draws big drawings with a spatial index and an overview picture, so the benchmark no longer reflects what users see. Extend it to a million nodes. Measure the window's way and the plain way side by side, at fit, zoom 100 and zoom 10, and include the cost of preparing the aids. Also measure the mini-map, and hit testing through the index against walking every node.

Today the bench builds a generated graph for each count and finds the zoom that fits it into the 1600 x 1000 image. FramesPerSecond draws into an off-screen QImage for at least a second and at least 3 frames. It does this twice: once scaled to the fit zoom, and once translated across the drawing at zoom 100. Then it times MakeMinimapImage. Each frame gets a default DrawOptions, so index and overview stay null and DrawGraph walks every node and link, through the non-index branch that ItemsOf now has. That is no longer how the window draws a big drawing, so the numbers say little about the case that matters most: a drawing of hundreds of thousands of nodes or more.

I want FramesPerSecond to take the aids a frame may use and copy them into options.index and options.overview before the per-frame setup runs. A small struct of two const pointers keeps the call sites short. A default-constructed struct means the plain path, so both ways run through the same loop and only the aids differ. I could have let each setup lambda fill in the options itself, since it already receives DrawOptions. But then every setup would have to repeat that choice, and pairing the same setup with and without aids would mean writing it twice.

The aids must be built once per graph with DrawingIndex::Of and Overview::Of, and that time is reported, because the window pays it too. I report their memory as well, the index's Bytes plus the overview image's sizeInBytes, since at a million nodes that cost matters as much as speed.

Panning now needs a second zoom, 10. The old span was extent minus window in drawing units, which is only right at zoom 100. At zoom s the drawing spans extent times s window pixels, so the span must be computed in scaled units. The translate comes before the scale, so each step of 37 by 23 stays in window pixels. Each span is clamped to at least 1 because at zoom 10 the scaled drawing may be smaller than the window, and the modulo must never divide by zero. The pan lambda captures zoom by value and the rest by reference; it must not outlive the loop body.

The mini-map now gets DrawOptions with the overview, as the window probably uses it. For hit testing I run 200 points along the diagonal through index.NodeAt, then through layout::NodeAt over the whole graph, and report microseconds per test for each. I count found nodes up for the index and down for the walk. A non-zero total means the two disagree, and the row gets flagged. Points sit at (i + 0.5)/kHits so none land exactly on the edges.

The default counts gain 1 000 000, and the header and row formats grow to match the new columns. A footer line explains the "index / walk" hit column. Nothing here asserts on speed, so the one real check is the hit-test agreement. It should stay empty for every count; if it fires, the index and the walk probably disagree at shared edges or over hidden nodes, and that needs a look. I would also run small counts to confirm the aided and plain rows both run and that the zoom-10 pan wraps.